Copy commands (value, JSON, indented) work only from the fully parsed document. Copying from a document read through an index should give the same bytes, and the same size estimate before a large copy, as copying from a fully parsed one. A copy must also keep working after the view drops the document.

Today CopyCommands::Copy takes the view's TJSONDocument and passes it with the path to MayTakeLong, MeasureCopyBytes and PathCopyBytes. Each of those walks the path again through ValueAtPath on the parsed tree. That ties copying to a full parse, so an indexed document, which has no Parsed() tree, cannot be copied this way. The top of a sequence is also handled as a special case inside the copy code. I want copying to go through ShownDocument instead, which both kinds of document implement. It now has WriteCompact and WriteIndented, and the parsed side writes a sequence top as its values separated by "\r\n".

In Copy I resolve the path to a ValueHandle once, with ParsedDocument::HandleOf(ValueAtPath(...)). The lambda then captures the shared_ptr from the new SharedShown() plus the handle, so a copy still being written keeps the document alive. It still captures the path, because the kPath, kJqPath and kKey kinds need it. The edge case to watch is the root of a sequence, which should keep the writer's separator behaviour. How HandleOf treats a null value, such as an item left out between commas, needs a look. Tests should check that indexed and parsed documents give the same copy bytes and the same measure, both for the top and for its children.